The picture uploader to the object store is out of step with how the other network clients now behave. It keeps its own time-out and reads whatever reply arrives without limits, and its form body may be sent again if the transfer is retried. It also reports any HTTP 200 as a successful upload, even if the body is not the store's answer, such as an interception page. I want uploads to follow the same transport rules and failure reporting as the other clients, to send their body at most once, and to succeed only when the store confirms the key.

Right now `ObjectStoreUploader::start` builds a `QHttpMultiPart` with token, key and file parts. It posts the form on a plain `QNetworkRequest` whose only extra setting is the transfer time-out from `DeploymentSettings`. On `finished` it reads the status attribute and calls `readAll()`, then parses the body as JSON or keeps it as text. If there is no status it logs `errorString()`. It then calls `finish` with the status, or -1 when there is none. Nothing checks what the 200 body says, and nothing caps or guards the transfer the way the image loader, the HTTP client and the weather query are about to do.

The other clients are moving onto `TransportRules` for building and posting requests, and onto `TransferGuard` for watching a reply and reporting one `OptionalError`. The uploader should join them instead of keeping its own copy of the time-out handling. That means the request comes from `TransportRules::request(url)` and goes out through `TransportRules::post`. A guard from `TransferGuard::watch(reply, TransportRules::fromDeployment())` then decides when the transfer is over and whether it failed. The body comes from `guard->takeBody()` and not from the reply.

The multipart form is the awkward part. `QHttpMultiPart` hands Qt a device, not a fixed buffer. I want the upload to go as a body that is sent at most once, and a byte array posted through the shared helper probably gives that. So I write the form out myself. Each part is a boundary line, a Content-Disposition of `form-data; ...`, an optional Content-Type, a blank line, the body and CRLF. The closing boundary ends with `--`. The boundary is "spw" plus a random 64-bit number in hex from `QRandomGenerator`. I set the request's Content-Type to `multipart/form-data; boundary=` with that value, since nothing sets it for me any more. The field names and the `image/jpeg` type of the file part stay as they were.

When the transfer finishes, a guard failure is logged through its `description()` and ends the upload with -1 and an undefined response, without touching the body. Otherwise I parse the body as before. A 200 then counts only if the response is a JSON object whose "key" equals `m_key`. If not, I log that the reply does not confirm its key and call `finish(-1, response)`. I pass the response on so callers can still inspect what came back. Statuses other than 200 go through unchanged, as they do today. An empty 200 body, or one that is text or an array, now fails where it used to succeed. I accept that, because that is exactly the reply we cannot trust.

The early return for an unusable address stays as it is. `DeploymentSettings` is probably still used elsewhere in this file, so I leave that include alone and only drop `QHttpMultiPart`. I should check that the store really answers a successful upload with a JSON object carrying the key. If it does not, every upload will now fail.

Tests should cover these cases. A 200 with `{"key": <same key>}` finishes with 200. A 200 whose body lacks the key, names another key or is not JSON finishes with -1 and still carries the parsed or text response. A transport failure reported by the guard gives -1 with an undefined response. A 4xx passes its status and body through. The posted request should carry a multipart Content-Type whose boundary matches the one in the body, and the body should contain the three parts in order, followed by the closing boundary.